While a board command is waiting on the board, the user can still pick another chip family or chip, switch the serial port, choose another programmer model, use the link menu entries or toggle ICSP mode. Each of these lands in the middle of the running command: the image buffer is laid out again for a different chip, or the link is switched or released under it. The chip, family, port and model should stay exactly as they were until the command ends, with the window greying those controls meanwhile. An idle release of the board must not block typing in the chip box.

Today nothing in ChipSelection::ComboBox1Change, ComboBox2Change, Link::cmbbxcomnumChange, the model choice in board_search, Link::N16Click and N18Click, or AppCore::N_ICSPClick checks whether a command is in progress. CommandScope already holds busy for a board command, but busy only stops a second command from being admitted. It does not stop selection or port handlers. So a chip change reached through clrbuffer rebuilds the image the command is reading or filling, and a port or model change talks to the link while collect mode is on.

I want one piece of state that says "a command is running", kept on Context as command_running. Only the command scope writes it. I set it in collect(), and only for the Command kind when the scope took busy, not in the constructor. A scope that never reaches collect() only releases busy and never starts talking to the board, so it has nothing to protect. The BusyOnly kind, used for idle release, model choice and calibration read, must leave the chip box usable. In the destructor I clear the flag before release_busy(). That way a file reload taken on release probably runs against an unlocked selection. I call ui.sync() afterwards so the window shows the controls again. Each handler then returns early when the flag is set. Greying the widgets alone is not enough, because the core is driven directly in tests, and queued or typed edits can still reach the handlers. The window's editTextChanged and activation slots also have to ignore input while the flag is set, so that typed text does not overwrite family_text, chip_text or port_text.

One edge case is ICSP mode. Its enabled state is owned by the selection, so the window should combine "not running" with that state rather than replace it. When the command ends, the action must come back exactly as the selection left it, whether it was allowed or not. Mute and similar switches that change nothing under the command stay enabled.

The core test should run a real Command scope after a connected handshake on ttyUSB0, with a second board on ttyUSB1. The clock then schedules each user action while the scope is open. After that the test should pin down several things. The transcript stays empty, so the link was untouched. The wrapped clrbuffer counter stays at zero. The family index and chip items are unchanged, the port is still ttyUSB0, prog_type is still 3 and the port is not released. The Controls block compares byte-equal to its earlier copy, which relies on it holding plain flags. Once the scope closes, the first transcript entry is "host 01", and after another 200 ms the board is connected again. I restore family_text at the end, since the test wrote it.

A second, small test should open a BusyOnly scope and check two things. The flag stays off, and ComboBox1Change still lays out the image once. That guards against the lock spreading to idle releases.